Loading an IOF XML result list accepts a value of any length. A file that is one enormous class name or runner name is read in full, and its copies cost memory far beyond the file's own size. Each value read from the list should be bounded, at 4096 characters. A file over the bound should be refused with its own status and a reason in Japanese. The reason should say which value is too long, such as the class name or the runner name in a given class, and quote its start. A value exactly at the bound must still load.

Today `ReadIofResultList` takes class names, family and given names, club names and similar text from the document and stores them without any length check. Nothing stops a single text node, or a run of nodes that make up one value, from reaching megabytes. Each value is then copied into `LapEvent` and converted to UTF-16, so a file that is mostly one value costs several times its own size. The CSV side gets a matching limit, measured in bytes per field. For XML I want the bound on the values themselves, counted in characters, held in a shared constant that both the reader and the tests can see. The tests include the header that holds `kMaxValueLength` for this reason.

The check has to apply to the value as the reader assembles it, not to single text nodes. Two cases matter here. A comment inside `<Family>` splits the text into two nodes, `W` and then the long part, and together they pass the bound by one. A runner name is put together from family and given parts, so a family of `F` and a given name at the full bound give a runner name over the bound, even though each part is within it. The three thousand blanks between `</Family>` and `<Given>` are XML space between elements. They must not count and must not appear in the name, so the reason should begin `F WWW`, with one joining space.

The failure needs its own `LapLoadStatus::OverlongValue` rather than reusing the generic XML error. That way the component can pass on a specific reason. The reason text begins `値が長すぎます (4096 文字まで): ` and then names the value. For a class name it is `クラス名 "` followed by the start of the value. For a runner it is `クラス M の選手名 "` followed by the start of the name, so the user can find the class in the file. I only pin the prefix with `find(...) == 0`. How much of the value is quoted, and how it is cut off, stays free to change.

For edge cases, a class name and a family name each exactly `kMaxValueLength` long must still give `Loaded`. One extra character must be refused. I build each document with a small lambda that wraps a class name and a `<Name>` body in a minimal version 3 list marked by `iofVersion='3.0'` rather than a namespace, so this also covers detecting the version from the attribute alone. I still need to look at whether the other values a version 2 list carries, such as clubs and event names, go through the same bounded read. The test here covers the class name and person name paths.

Elsewhere, the CSV reader reports its own overlong field with a line number. The IOF reader is being reorganised around a shared result walk, and the bound should sit in that one place so versions 2 and 3 behave the same. The component's message table probably needs no change if it passes on `reason` as it is, but that is worth checking.

While touching this test file I also rewrap the long `EXPECT_EQ` lines and the `Read(...)` concatenation to fit the project's column limit, as in the component tests. These are layout changes only, and every expected row and string stays the same.